The desktop (Linux/X11) platform has no reduce-motion setting, so apps built on it cannot tell whether the user has asked for less animation. They should honour the user's GTK reduce-animations preference from their config directory, as the simulated platform also should.

Right now makeDesktopPlatform wires up Alerts, Keyboard and Appearance and then hands off to x11::provideX11Desktop for windows and screens, but nothing answers a ReduceMotion query. Any caller asking the platform for it gets nothing. On a freedesktop system the user's choice probably lives in GTK's settings under the XDG config home. We already have paths->configHome(), so a GtkReduceMotion that takes that directory can read the setting without going through Qt or needing a display.

I'm keeping this out of the X11 provider so it works even when no X server answers. The sim platform has to gain a SimReduceMotion through provideBoth, so tests have a controllable one. Edge cases the reader still needs to handle: a missing or unreadable settings file, and a missing key, which should probably mean motion is not reduced. Tests should check both values read from a temporary config home, plus the absent-file default.